When a memo links to a local file that is not a page, such as a film, the browser pane tries to read the whole file and lay it out. A huge file cannot be held by the 32-bit process. Such files should instead show a short page saying the file is too large to display, while keeping the address.

Today `ReadPage` handles a non-web address by calling `ReadFileBytes` on `html::FilePathOf(address)` and passing whatever comes back to `AsGbk`. Nothing checks the size first. A link to a multi-gigabyte film means reading all of it into one string and then converting and laying it out, and a 32-bit process cannot do that. Web reads already have a cap, `kHttpSizeLimit` in http_read.h. Using the same limit for files is the natural choice, because then no local file is read that is bigger than the largest page the pane would ever receive from the web. I check the size with `GetFileAttributesExA` before reading, putting the high and low halves together into a 64-bit value, rather than reading and then measuring. If the attribute call fails, I return "not too large", so a missing file still reaches the existing "找不到该文件" page.

The new failure page, "文件太大，无法显示：", is built through `FailurePage` like the others. The test writes a file of `kHttpSizeLimit + 1` bytes, one past the limit, since the comparison is strictly greater. It then checks that the browser address stays the film path and that the page text contains "文件太大".